The master's training statues (the golems) currently fall through to the generic sprite painting and don't look like what they are. They should be drawn as a helmed, sword-bearing figure carved entirely in grey stone, so that players can recognise them at a glance as statues rather than living opponents or placeholder art.

PaintStanding dispatches on the sculpt number. The heroine gets her own painter, the beast range between kFirstBeastSculpt and kLastBeastSculpt goes to PaintBeast, sculpts that FindLook knows go through PaintPerson, and anything else lands in PaintCharacter. The golem sculpt, 28, has no dedicated path, so it is drawn as whatever the fallback produces. Registering a coloured Look for it would only give a human in grey-ish clothes, because hair, skin and garment shading would still carry their own hues. A statue has to be monochrome.

My plan is to build a stone Look with a topknot, robe, helmet and sword, paint it with PaintPerson, and then post-process the picture. For each fully opaque pixel, alpha 255, I take a weighted luminance of 3/6/1 tenths over red, green and blue, compress it into 70 + lum/2, and write it back with a slight blue lift of +8 so it reads as cool stone. Pixels that are not fully opaque are skipped, so transparent background and soft edges keep their original colour rather than turning into grey halos. The maximum value is 70 + 127 + 8, which stays within a byte. The check must run before IsBeast and FindLook, so that sculpt 28 can never be taken by those paths. A test should confirm that every opaque pixel of a sculpt-28 frame is grey with a blue channel 8 higher than red and green, and that the alpha pattern matches the unrecoloured PaintPerson output.